Today, when `nerav bitmap` fails to read its input picture, it only prints "cannot read picture 'NAME'". The user is not told whether the file is missing, is a folder or device, or is present but not a picture it can decode. User-supplied names and words are also echoed raw into error messages, so control characters or odd bytes can garble the terminal. If memory runs out on a large picture, the command has no clean answer. I want each read failure to give its reason, every echoed name to print safely, and an out-of-memory condition to end in a short message with exit status 1.

The bitmap command checks `picture.LoadImage(input)`, which only returns a bool, so the reason for a failure is lost before it reaches the command. The Bitmap side is gaining `ReadImage`, which returns a `platform::PictureReadStatus`. It reports missing, not a regular file, or unreadable. Non-BMP pictures are now decoded in memory instead of through a temporary file. I'll switch the command to `ReadImage`, compare the result against `kOk`, and append `platform::DescribePictureRead(read)` after the quoted name. `LoadImage` stays as a thin wrapper, so other callers are unaffected.

For echoing user text, I'll pass every user-provided word through `platform::Printable` before it goes into a message. That covers the unknown operation name, the bad argument value in `ParseSteps`, and the output name in both "cannot write" messages, before and after running. It also covers the input name in the read failure. The make command is getting the same treatment, so the two commands stay consistent. The operation and spec names come from our own table and need no escaping.

Decoding in memory and holding pixels can throw `std::bad_alloc` on huge or hostile inputs. I'd rather catch that around the whole read, run and write sequence, print "not enough memory" and return 1, than let it escape as a crash. Wrapping only the read would miss allocations inside operations such as scaling. Catching generic exceptions would hide real bugs, so I catch only `bad_alloc`. `Bitmap picture` moves inside the try so its storage is released before the message is printed. The early returns inside the try keep their existing exit codes: 1 for read, operation and write failures.

Tests should check several things. A missing input and a folder given as input should each produce a distinct, described reason with exit code 1. A bad output extension should still give exit code 2 with its explanatory text. An argument containing a control character should appear escaped in the error text rather than raw. If an allocation failure can be injected, the command should print the memory message and return 1.